Converting long channels of raw 16-bit samples is slow. Every sample runs through the full conversion kernel, even though a channel only ever holds 65 536 possible words and the code, parameters, unit flags, gain and offset stay fixed for the whole channel. We want long channels to convert much faster, so loading big runs stops being dominated by this step.

The results must not change at all. Every word must give exactly the same float bits as today's conversion. That has to hold for every sensor code, including unknown ones, and for hostile parameter blocks containing NaN or infinities.

Today `ConvertRawSamples` dispatches on the code to a kernel and runs it over every word. Inside `MarkedLoop`, overflow words are saturated to `kSaturatedSample`. The kernel still runs on marker words, but their result is replaced by 0. The line kernel interpolates through the parameter pairs, and the table kernels look up a curve and then apply unit flags, gain and offset. All of this is a pure function of the word once the other inputs are fixed. So a channel of 70 000 samples pays for tens of thousands of kernel evaluations that could be answered from a 65 536-entry array.

I plan to expose two kernel-side operations. One fills a table with every word's value for a given code, parameter block, unit flags, gain and offset. The other looks raw words up in such a table. The cache then decides when a table is worth it. Building one costs about as much as converting 65 536 samples, so a conversion switches to a table once the samples it has converted, counting the current call's, reach 32 768. At most 12 tables are kept (about 3 MB), and the least recently used one hands its storage over to the next.

I could simply fill the table by running the kernel over all words. The cache already does that for its polynomial and stretch paths. For kernel codes, though, I want room to build it faster, for example by walking the curve tables in order. That is why I am asserting at compile time that every curve's x runs strictly one way. Any build other than calling the kernel can drift from it, so the contract has to be bit equality, not closeness.

The test therefore converts all 65 536 words directly and compares the table entry by entry through `std::bit_cast`. A float comparison would accept -0 against 0 and would fail on NaN against NaN, so it is not enough. The test runs over a wide list of codes, including -1, 999, 2001 and 32767, which exercise the fallback paths. It also covers four flag, gain and offset setups and four parameter blocks: typical values, random values, `kGears`, and one holding NaN, ±inf and a degenerate line where p0 equals p2. Before each build the table is filled with -12345, so an entry the build forgets to write shows up as a mismatch. The kernel gets a real `unknown` byte for the full-range conversion. For the comparison on the short raw list it is called with a null pointer, as the test already does.

The lookup also needs checking, on a short list that includes 0x7FFF, 0x8000, the marker words `kMarkA`, `kMarkB` and `kMarkC`, and 0xFFFF. Its output must match the kernel bit for bit. A sentinel one past the end must stay 5.0f, to prove the lookup writes exactly `count` values. The cache test separately confirms that long channels converted through tables match short pieces converted by the kernels, both before and after a table is kept.